Today a pupil's results reach the disk only when the main window closes. If the program is killed or the machine shuts down first, the whole session is lost. A failed save is reported once and then forgotten. An empty name on the start screen keeps the previous pupil's workbook open, so the next child's exercises are written under someone else's name. Each recorded moment should be saved at once. Rows that cannot be written should be kept and retried, for earlier pupils too, and the screen should say why. A school should be able to point the whole class at one shared results folder through TIRLAN_RESULTS_DIR.

At present ResultsRecord adds rows to an in-memory ResultsWorkbook and saves to its own file only from OpenResultsWorkbook and SaveResultsOnClose. OpenResultsWorkbook saves the workbook it replaces first, but only when the new name is non-empty. An empty name returns before anything else happens, so the old workbook stays current. If that save fails, its status is folded into the message and the workbook is reset anyway, so those rows are gone. ResultsFilePath builds <data folder>/TUVO/<title>, or the bare name when there is no data folder, joining the parts with a literal "/".

My plan is to save after every recording moment. RecordExerciseStart, RecordGameStatistics and RecordExerciseEnd will hold their rows first and then call one shared Flush, so a moment with two or three rows costs one save, not one per row. AddResultRow, used by the tests, will also flush. I rely on the workbook's own HeldRows count to tell what is still off the disk, and on its Save merging into the file under its lock, as the header comment describes. When a pupil is replaced and the workbook still holds rows after its save, I move it into a retired list instead of dropping it. Flush saves the retired workbooks first, in order, and erases each one once it holds nothing. It then saves the current workbook, but only if it holds something. It keeps the first failure as saveStatus. I considered folding earlier rows into the next pupil's workbook, but they belong to another worksheet, so keeping the old objects is simpler and keeps the pupils apart.

An empty name must now mean no workbook. The previous pupil is still saved or retired, then Flush runs and saveStatus is returned. With no workbook, the recording calls add no rows, and print and save-as report failure. A notice string carries the workbook's OpenMessage, for example that an unusable file was set aside. Problem() gives the screens one sentence: the notice when saving works, or the failure, plus a note when rows are held that they will be saved once that becomes possible. CheckFolder lets a start screen with nothing held ask in advance whether saving can work at all. It checks the folder problem, then tries ResultsFile::WorkbookLock::Acquire with a zero timeout. A timeout only means someone else holds the lock, so only other errors count as failures, described through ResultsFile::ErrorText. If rows are held, it just flushes, because that answers the same question.

For the shared folder I read TIRLAN_RESULTS_DIR. If it is set and non-empty, I make it absolute, try to create it, and return that path with no fallback to TUVO. If the folder does not exist, the save fails visibly. Writing results to a local folder instead would be worse for a school collecting a class's results, because the files would scatter. Both branches join the path with fs::path, not a literal "/". SaveResultsAs and PrintResults flush first, so the copy or the printout matches the own file.

Other code has to follow. The header needs the new members and comments. The application needs to save on session end and to consult the record before closing, which probably means a close-request hook and an end-session handler, and the start screen needs to show Problem(). The worksheet-name rules for a blank name may also need a look.

The tests should check that a name alone writes nothing, and that each moment's rows appear in the file immediately: one row after the start, three after the statistics. HeldRows should be zero after the end, and closing should leave the file byte-identical. After a named pupil, an empty name must leave Workbook() null, and later recordings must not touch that pupil's file. A save-as copy should equal the own file.